The picture generator's largest class (1600 wide) has a problem: even its 16-bit look sheet would go past the engine loader's limit of 9000000 pixel bytes, so that class cannot load whole. It needs a smaller format that keeps close ground shades apart and looks the same across all pictures in the class. A second issue is that matrix LEDs at that size are larger than their pitch, so they overlap and bleed into the neighbouring cells.

Right now each picture class has a depth of 24 or 16, and the 16 is only picked when a 24-bit look sheet would pass the loader's 9000000-byte cap. At the 1600 class even 16 bits is too much, so I'm adding 8 as a third depth. I want one palette for the whole class, not one per file. A shared palette keeps a colour mapped the same way in every picture, so a ground shade doesn't change between the page files. To build it, classPalette runs the Painter in a collecting mode where emit feeds each surface into a PaletteBuilder instead of writing a file. Then a second pass writes every picture with writeBmp8 against that palette. The raster test should check four things: the file size is the header plus the 1024-byte table plus the word-aligned rows; black, white and the flat shades come back exactly; two close ground shades get separate entries; and every pixel matches what quantize gives. The engine-loader test comment should now say the three largest classes.

The matrix is the other thing broken at 1600. The widget copies an LED that is as large as its pitch or larger, so a copy reaches into the next cell. MatrixCells therefore needs the element's own width and height as well as the copied size. Each cell then starts with a gap at least as wide as the overhang and draws its LED at the element's own size. That way the part of a copy that falls outside its cell is the same gap in every state. When the copy is smaller than the step, the gap is zero and the smaller classes look the same as before. The stage test should check that this overhanging edge is identical in every band.